The helpers that turn a SEP firmware revision string into a number and compare two such numbers are part of the engine today. They belong in the shared common code so that other modules can use them. TavFlash's version filtering must behave exactly as before.

TavFlash::inspectController reads each tagged SEP's firmware revision through versionTextToFloat and inserts it into m_versionSet. TavFlash::selectSeps then skips any SEP whose parsed revision matches no entry in m_versionSet according to versionsEqual. Both helpers come from engine/VersionText.h and are called without a namespace. Parsing and comparing a version string is not engine-specific, so I am moving the helpers to common/VersionText.h under the Common namespace. I am not leaving an engine header that forwards to the new one, because that would give the helpers two homes.

In both TavFlash sources I update the include and qualify the calls as Common::versionTextToFloat and Common::versionsEqual. Both sides of the comparison must keep using the same parser, or entries stop matching. Anything else that still includes engine/VersionText.h needs a look. A test should check that selecting SEPs by firmware revision gives the same set as before.